When the enemy side (bob, on whose copy the mission is turned round) wins, the end-of-mission box and the results page still say "All mission objectives successfully completed". That is false: his win is decided by any one of his alternative objectives, and his page should list those objectives as alternatives joined by "or". Also, a copy that is told the mission ended on the hour, before its own clock reaches it, says the hour "has not yet elapsed", which contradicts the outcome it reports. Each copy's box, headline and objective lines should agree with its own result.

Today this test's end-of-mission checks assume a single wording for a win. `TakeBox` counts the box as a win only if its text equals `kOverWon`, and `PlayJoinerToTheEnd` expects bob's winning box to read exactly that. `CheckPage` branches on `bWon` and looks for the fixed "All mission objectives completed." or "All mission objectives were not completed." whichever side the copy plays. For the enemy side, the second objective line is expected to end with a plain line end, as if it were one more conjunctive requirement.

The cause is that bob's objectives work as alternatives. He keeps more than a number of his own units, or wears alice down below a threshold, or holds out past the hour, and any one of these ends the mission in his favour. "All" misstates that, and the page misleads him if it lists the clauses without the "or". The mission code is getting a separate headline for a win by alternative, and a box line that depends on whether the scenario is turned round. So the test has to expect the side-dependent text, not the old single string.

For the box, I'll add a `kOverWonByTheEnemySide` constant next to `kOverWon`. `TakeBox` will accept either one as a win, and bob's expected box when he wins will use the new text. For the page, I'd rather not grow the `if (bWon)` branches into a four-way table here. The sentence-reading helpers are moving into a shared support header, which probably also gives `CompletionMessage(told, bEnemySide)` so that this test and the other end-of-game tests agree on one mapping. The headline colour string stays the same for both sides, so one ternary is enough for it. The enemy's second line now has to end in ", or".

The hour needs its own reasoning. The old check derived `bHourPassed` from this copy's own `m_tsElapsed` against `kHourEndSeconds`. In this test the hand-driven clocks run apart, so the copy told of the hour end had not reached it and said "not yet elapsed". Yet its outcome rested on the hour having passed, so the page contradicted itself. The intended behaviour is that both copies report the hour as passed when the end was the hour, as the copy that found it did. So `bHourPassed` becomes simply `c.end == EEnd::HourPassed`. To keep the case meaningful, I'll assert that alice really is the told copy. On her side, her elapsed seconds must still be below `kHourEndSeconds`. Without that, the test could pass trivially if the clocks happened to line up.

Other things also need to change. The production side has to give the new box line and the alternative headline, which the mission code appears to be doing through a `MissionOverLine` and a separate completion entry. The results page has to write the ", or" joiner and the hour sentence from the told end, not from the local clock. The companion multiplayer test gains the same constant and a case for the hour received short of it. Another test is also dropping its own status-parsing code for the shared helpers, which I need to check still build there.

The test should pin down several things. Bob's winning box is the alternative wording, and it still counts as a win. Each side's headline message matches its outcome. The enemy's objective list carries the "or". The hour sentence says passed on both copies even when the local clock is short, with alice's clock shown to be short. Finally, every objective line read against its status sentence should give this copy's outcome. I'll check that last one with `ToldByLines(PageLines(page), 1, bEnemySide)` against Won or Lost, so a page whose lines disagree with its headline fails.